There is no upload test where the server drops the connection while the client is still sending a report. An upload whose connection is cut partway must be reported as a failure with a reason, never as a successful send. A test should guarantee this.

The upload tests already cover a server that never answers and a host that cannot be resolved. Nothing covers a peer that accepts the connection and closes it at once. The loopback test server can only read a whole request and then either close or hold. So I am giving it a third mode, HangUp. In that mode it records an empty request and closes each connection as soon as it accepts it, without reading anything. That should make the client hit a reset or broken pipe while it is still writing.

The report has to be large enough that the client is still mid-send when the connection closes. I write 8 MiB of 'x' into a .VOK file. That is well under the 64 MiB cap, so the too-large check never triggers. The test should only require that UploadReport returns not-ok and that the error text is non-empty. The exact wording probably depends on the HTTP client and the platform, so matching it would make the test brittle.